Several things in the main window are missing or unclear. The input window's caption only gains " *" for unsaved changes and never says which file it belongs to. The graph window's caption is blank. There is no "Hilfe" menu, so there is no handbook on F1 and no about box. When a DXF drawing's layers do not form one cross-section together, "Alle Ebenen" is simply missing from the layer choice, with no reason given. Captions and the status bar should name the project's file, or "Unbenannt". Help should be reachable without blocking work. The layer dialog should say why "Alle Ebenen" is not offered.

Today `aenderungAnzeigen` only adds " *" to the input window's caption, and through it to the main window's title, while the project has unsaved changes. The status bar's file panel is filled separately in `Statusleiste` from `p_.Datei`. The graph frame gets a caption of a single space when `grafikOeffnen` creates it. So nothing on screen ties the windows to a file in a consistent way. I want one place to compose all of it. `aenderungAnzeigen` will build the input window's caption from its type text, the file name or "Unbenannt", and the " *" marker. It will also set the graph frame's caption to "Grafik – " plus the name, and fill the file panel. `Statusleiste` and `grafikOeffnen` then just call it, instead of each setting its own text. The graph frame needs that call when it is created, because it may appear long after the last edit.

The name shown should not simply be `p_.Datei`. A project read from an older format, or of another type, is not what "&Speichern" would overwrite, since in that case it asks for a name. If the caption named such a file, the user would wrongly think saving goes there. So I add `speicherziel()`. It returns the project's file only when that file was read from or saved to in the current format and type, and is empty otherwise. A private `dateiname()` turns that into "Unbenannt" or the file's name for the captions. That keeps the caption and "&Speichern" in agreement. Whether the status bar panel should show the save target or the raw file still needs a look in the implementation. The old tooltip showed the full path, and I'd probably keep that for the panel.

For the DXF layer question, `ebeneWaehlen` currently receives only the layer list. When the whole drawing fails as an outline, the empty entry for "Alle Ebenen" is left out and the user never learns why. I extend the callback with a second argument, `ohneAlle`, carrying the reason, and pass it through to `DxfEbeneWaehlen` and `DxfEbenenDialog`. The dialog shows it in a wrapped label, "OhneAlleEbenen", hidden when the reason is empty. Keeping it as an argument of the existing std::function keeps tests able to script the answer, and the scripted lambdas need the new signature. I also split the reading step out of `mDxfEinlesen` into `dxfEinlesen(pfad)`, which runs after the unsaved-changes question has been asked. That is probably so a dropped .dxf file can take the same path as the menu.

The "Hilfe" menu is built last, by `hilfeAufbauen` at the end of `menuesAufbauen`. `mHandbuch` (F1) opens the handbook in its own window and `mUeber` opens the about box. Neither is modal, so the user can keep working with the handbook beside the input. The windows are held in `QPointer` members, so a second call brings the existing window to the front. If the user closes it and it is deleted, the pointer drops to null and the next call creates a fresh one instead of touching a dangling object. The accessors `handbuch()` and `ueber()` let tests find them. I also set the program icon on the main window, so child windows and dialogs inherit it.

Tests should pin down the layer reasoning end to end. When the layers together do form an outline, the reason passed is empty and the empty entry is offered first. Two squares on separate layers sharing an edge give only the two layer names, and a reason mentioning "berühren sich". The dialog's label is visible and reads "„Alle Ebenen“ wird nicht angeboten: " plus the reason, followed by " Zusammen ergeben die Ebenen keinen Querschnitt." The DXF file choice should also report its folder kind as `Ordnerart::Dxf`. For the captions, tests should check "Unbenannt" for a new project, the file name after a save, and the graph caption following the same name.